The base square (plane area) that ortho tools report for a region drawn at an angle comes out larger than the region really is. It seems to count every cell the outline passes through, so each edge adds roughly half a cell of area that the user never drew. Slanted or triangular outlines are affected most. The base square should equal the region's own area: only cells whose points lie inside the region count as filled. A region drawn along cell boundaries should keep giving its exact area. Users compare these figures against surveyed areas, so the over-count matters.

As far as I can tell, the region mask that TQsOrthoTools builds for Measure marks a cell as filled when the outline merely touches it. Along each edge that adds about half a cell. For an outline lying on cell lines, that extra area is small or possibly zero, so the existing flat single-cell and saddle tests do not catch it. A diamond or triangle whose vertices sit at fractional coordinates would show it clearly. The likely fix is to count a cell when its point falls inside the polygon, rather than rasterising the outline into the cells it touches. That work lives in the mask-building code, which I still need to read before changing it. Widening or trimming the result afterwards would only hide the bias.

To pin this down, I want a test on a blank ortho of 90 by 80 cells with flat Z (5000 everywhere) and uniform colour, so that nothing but the footprint affects Plane. The region's true area is the shoelace sum over its vertices, in cells, multiplied by kCellArea. I will run three outlines: a diamond with fractional vertices, a scalene triangle, and an axis-aligned 40 by 30 rectangle lying exactly on cell lines. The square guards the case that must not regress. Each case gets a SCOPED_TRACE. The test checks that ErrorCode is 0 and that Plane is within 1% of the shoelace area.

The 1% tolerance is deliberate. Counting cells by their points still leaves a small discretisation error along slanted edges, but for regions of this size that error stays well under 1%. The half-cell-per-edge over-count should be clearly larger than that. I will also print each measured and expected value with printf, which means including cstdio, so the actual margin is visible in the test log.